The neighbourhood decomposition rebuilds every node's lower neighbours from the upper form alone, even though the caller usually already has tidy two-sided adjacency lists. That gathering costs time on the automatic route. Let callers hand over their original lists so the decomposition can reuse them, and have it give exactly the same result whatever form those lists are in.

Today decompose_in_neighbourhoods takes only `upper`. It counts degrees and builds each node's full list by scanning every upper list v and appending v to the lists of its higher neighbours. The automatic route in decompose_with_weights already holds `adj`, the lists `upper` was made from by simple_upper_form. When `adj` is tidy (each edge at both ends, lower neighbours first and ascending), its prefix of length deg(v) − upper.length(v) is exactly the lower neighbours, and those can be copied directly. So I'm adding overloads that also take `lists`. I'm not replacing the old ones, because they serve callers that have only `upper`.

The tidiness check has to be cheap and sound. It needs matching sizes, a total of twice the upper total, each length at least the upper length and at most the degree limit, and a lower prefix that ascends strictly below v. Anything else falls back to gathering. Tests should run one-way, repeated, shuffled, self-loop-and-stray, and descending forms through the decomposition and check each gives the same result as the tidy form.